Queries that work with date-time columns have to run against both the embedded file database and the server database. Today there is no shared way to get a column as second-precision text, its calendar day, or its hour. Each query would have to branch on the backend, and the two backends would drift apart.

The header already holds backend-aware SQL builders keyed on `location`, such as `insertionOrder` and `refusingTrigger`, and `isServerLocation` picks the dialect. Nothing covers date-time work yet. The server stores real timestamps, so text slicing does not apply there and I need `to_char`, `CAST(... AS date)` and `extract(hour ...)`. The file database probably stores ISO text, so `substr(col, 1, 19)`, `date(col)` and `substr(col, 12, 2)` give the same results. I am adding three small functions next to the others rather than one generic formatter, because each caller wants a specific shape: 'yyyy-MM-ddTHH:mm:ss' text, a day it can compare against 'yyyy-MM-dd', and an integer hour. The hour is cast to INTEGER on both sides so comparisons stay numeric.

The text slicing assumes values are stored in the ISO layout with the 'T' or space at position 11. That still needs checking against how values are written. Tests should run each function on both backends against a known timestamp and check that the second text, the day and the hour (including 0 and 23) all come out identical.